Every navigation in the browser downloads the page in full from its server, even when nothing has changed since the last visit. Until the server answers, nothing is shown, and a page cannot be seen at all when its server is down or the user has no connection. The browser should use its disk cache. A page visited before should appear at once, with its pictures taken from the cache. After that the server should be asked whether the page has changed. Reload should revalidate, Reload from Server should fetch everything again, and Work Offline should read only the cache. When the server is failing, the cached copy should be shown with a note saying so.

Right now runNavigation has one path. It shows "Loading…", calls DownloadPage into the temporary page file, and returns if a newer command has taken over. After that it updates m_temporaryPageAddress when the download succeeded, clears and rebuilds the canvas from the file, sets the address bar, and reports either the download failure or a page-file problem. There is no cache anywhere. A visit to an unchanged page costs a full download, and the canvas stays on the old page until the server replies.

The first step is choosing where the page comes from. Offline applies if mnuWorkOffline is checked, and Reload applies if m_reloadFromServer is set. m_reloadFromServer is the flag the new Reload from Server action sets around Command3_Click. In every other case the source is Revalidate. I want to move the building of the canvas into a local lambda so it can run twice in one navigation: once for the cached copy and once for the answer from the server. The lambda also has to set the picture network's use through pictureUse, so that pictures follow the page. A page shown from the cache takes its pictures from the cache, a reload goes to the server, and a changed page has its pictures revalidated. The lambda returns false when m_pendingNavigation or m_navigationEnded shows that the navigation was overtaken. Callers then stop without touching the history.

For a plain revalidating visit that is not a Reload, I first call downloadCachedCopy. If the cache holds the page, I build it straight away, hide picLoading, refresh the title, and remember the file contents that were shown. Then downloadThroughCache asks the server. If the server says the page has not changed, or the new bytes match what is already shown, I skip the second build. I clear the "Loading" status, or swap in the offline-copy message, and record the visit. Comparing the bytes as well as checking the unchanged flag covers servers that send the full body again without a 304.

There is an awkward case when the cached copy was shown but the real download then fails. An unreachable or failing server is expected to leave the cached copy standing, presumably because downloadThroughCache serves it with offlineCopy set. So a failed transfer here means the server has really turned the page down. The old behaviour should come back: the page before is rebuilt. To do that I snapshot the temporary file and m_temporaryPageAddress before the cached copy is downloaded, using readTemporaryPage, and restore the file with writeTemporaryPage and the address before building. Without the snapshot, the cached copy would have overwritten the previous page and the restore would rebuild the wrong one. I should check that readTemporaryPage returns nullopt when the file is missing, and that writeTemporaryPage handles that case.

I also need to check whether picLoading was hidden before runNavigation returns on the early exits, because I am now showing it here. The header needs mnuWorkOffline, mnuReloadFromServer and m_reloadFromServer. The action setup has to enable Reload from Server in browser mode. The page_download header needs to provide PageSource, PageDownload, downloadCachedCopy, downloadThroughCache, the temporary-page helpers, pictureUse and offlineCopyMessage.

Tests should run against a server that sends validators. An unchanged page on its second visit should give one 304 and no new picture request. A changed page should show its new caption, with its picture revalidated. The cached page should be visible before the server answers. A page the server no longer has should leave the previous page in place. A page without validators should be downloaded again. Reload should revalidate and Shift+F5 should fetch everything. A stopped server or an erroring server should show the cached copy with its message, and Work Offline should never touch the network.